The saved sheet is still handled as text all the way into the grid. The grid takes and returns "0"/"1" strings and counts its rows from 1. We are moving the grid to rows counted from 0 and to a list of bubble states, so it should no longer know anything about the file's text. The settings file must not change: keys stay Tokalo0001 upward, each row is stored as one character per bubble, and older files must still load and save back byte for byte. Tests should pin down this mapping at the codec level.

Today `SettingsStore::loadRows` loops from 1 to `grid.rowCount()`. It reads each value under `SettingsCodec::rowKey(i)` and hands the raw string to `grid.mergeSavedRow(i, saved)`. Saving writes `grid.row(i)` straight out as the stored string. So the grid carries the file's text format, and `rowKey` takes a 1-based row that happens to match the digits in the key. Now that the grid counts rows from 0 and holds `Bubble` values, that coupling has to move somewhere. The codec already owns every other text conversion, so the translation belongs there too. `rowKey` will take a 0-based row and add one, so the keys on disk do not move. Two new functions will convert between a stored string and a `QList<Bubble>`.

Parsing should be lenient and simple. Only '1' means popped, and anything else is intact, including other digits, letters and spaces. That matches the grid's old tolerance for hand-edited or odd files better than rejecting them. The codec should not trim or pad to the grid's width. It reads exactly what is stored, and the grid's restore step keeps its own length. That keeps the codec free of grid dimensions. Each bubble is one UTF-16 unit, so a non-BMP character such as an emoji yields two intact bubbles. That is worth writing down in a test, so nobody later "fixes" it into code points and changes how existing files read. Writing maps popped to '1' and intact to '0', and an empty row becomes an empty string.

Beyond the codec, the store's load and save loops switch to 0-based rows and go through the codec. The store tests that compared `grid.row(n)` with strings need to compare through `fromRow`, with 0-based indices. A raw check of the INI values confirms that the file contents are unchanged. The sheet test script and its helpers also move to 0-based cells.

In this test file I want small aliases for the row type and the two states, so the data tables stay readable. `rowKeys` data moves to 0-based inputs with the same expected keys: 0 gives Tokalo0001, and 9999 gives Tokalo10000 with all its digits kept. One test covers round trips, so an empty, an all-intact, a single-popped and a mixed row each survive `fromRow` followed by `toRow`. A separate one-way table covers the lenient reading: short and long strings, stray characters, digits other than 1, and the UTF-16 case.